When the picture is drawn in a terminal with a white background, that white shows around the picture and in the blank cells, because blanks use the terminal's default colours. A cleared screen and its blanks should instead be the picture's black wherever the terminal has colours. With only two colours they should stay the terminal's own background.

Today TerminalScreen::reset records the screen as blanks in the default colours, which is TerminalCell{} with background -1, and compose fills the cells outside the picture the same way. The default background is whatever the terminal uses, so a light-themed terminal shows white around a black picture. I'll keep a paper colour, taken in reset as terminal_colour(0, colours), which is -1 when there are only two colours. Blank cells carry it as their background, and shown_ starts out as those blanks. compose has to fill the screen with screen_->blank() rather than TerminalCell{}, or update will paint everything back to the default colours.

Blanks alone do not fix what the terminal erases itself. I'll add a clear() that resets the attributes, sets the paper as the background (erasing fills with the background in force), sends 2J, resets the attributes again, and marks shown_ as blank. TerminalPicture gets a clear() that forwards to the screen, and its callers still need checking.

A test should pin down the clear sequence for both cases. With colours it should carry a background colour before 2J; with two colours it should carry none. After clear, update should not rewrite cells that are already blank.